Every config-editing helper lives directly in the top-level veltaro namespace, beside the agent config types and record reading. This makes it hard to tell which module owns what. The editing entry points should sit in their own sub-namespace, and every caller should still build and behave the same.

Today this header declares set_config_key, the CIDR list helpers, parse_u32_in_range and parse_rate_percent straight in namespace veltaro. The signature of set_config_key takes AgentConfig unqualified. The project is splitting that flat namespace into per-module ones: agent_config for the config struct and field table, record_reader for record parsing, advanced_options for the options code. So this header moves into veltaro::config_editor. Because AgentConfig no longer sits in the enclosing namespace, the parameter has to be written as agent_config::AgentConfig. I could add a using-declaration or keep an alias in the old namespace, but that would hide the boundary the split is meant to make visible.

No behaviour changes. The documented messages and matching rules stay as they are. The definitions file needs the same namespace and the same qualified references, including the AgentField entries in its rule tables. Callers such as the advanced options edit and validate code, and the fuzz harness, must qualify config_editor:: explicitly. The existing fuzz round-trip and refusal-leaves-record-unchanged checks should keep passing unchanged once their names are qualified.